The effect-file parser's tests are split into four small fixture tests: folder and emitter order with name-based seeds, ranges, colour keys and atlas frames, damaged emitters being refused and logged, and text that is no library or nests folders too deep. The same behaviour should be checked in one test that reads as a single scenario, with related expectations grouped so that a failure shows all the values together. Matching consolidations are happening in the other test files. Every assertion must be kept, and the log-line checks must stay reliable.

Today `EffectParser` is a class derived from `ptctest::LoggedTest` whose only addition is a protected `Parse` helper that forwards text to `ParseEffectFile` under the name "test.ptc". Four `TEST_F` bodies use it. Each creates its own `file`, and each gets a fresh log from the fixture. Several expectations check single fields one at a time: the names "a", "one" and "three", and five colour-key components, each through its own `EXPECT_FLOAT_EQ`.

The need is structural, not a bug. I want one test covering folders, emitters, ranges, colours, frames, refusal of damaged input and its log lines. The fixture class has nothing left once `Parse` no longer needs fixture access, so I turn `EffectParser` into a plain alias of `ptctest::LoggedTest` and make `Parse` a free function in the anonymous namespace next to `Find`. I could keep the class with an empty body, but a derived class that adds nothing is noise. The alias keeps `TEST_F(EffectParser, ...)` working and keeps `Logged` and `mLog` available.

Merging means each section reuses one `file` variable. The later `auto file = Parse(...)` declarations become plain assignments, and each former test start becomes a short comment saying what that section covers. The lambda that built 33 `<particles>` elements inside the `bad` array initializer moves out into a local `kinds` string built by a loop just before the array. The array then just concatenates it, which reads more plainly in a long body. Related checks become single `EXPECT_EQ`s on `std::make_tuple` against `std::tie`. The names tuple compares `const char*` literals with `std::string` members, which works through the elementwise `==`. I should confirm `<tuple>` is included in this file, since the other test files add it explicitly.

One edge case is the colour tuple, which switches from `EXPECT_FLOAT_EQ` to exact equality. That holds only if the parser produces exactly 0, 1, 128/255, 0 and 0x33/255 by dividing by 255.0f the same way. That is probably true, but I need to watch it if the test fails.

The bigger risk is the shared log. Before, each test had a clean `mLog`. Now, log lines from the atlas section ("atlas 'a.png' ignored") and from the damaged emitters stay in the log for the sections after them. The early `EXPECT_FALSE(Logged("test.ptc"))` still runs before anything is logged, so it keeps its meaning. The positive `Logged(name)` checks for damaged emitters could pass on an earlier line only if a name matched text logged earlier. "'empty'", "'dur'" and the others look distinct from the atlas message, but this still needs a look. I also need to check that the final section, about non-library text and folders nested too deep, makes no negative log assertion that the earlier refusals would now break.

The merged test should still prove everything the four tests proved: file order and folder nesting, equal seeds for equal names and different seeds for different names, parsed ranges and flags, colour keys sorted by t with six-digit colours opaque, atlas frames turned into texture coordinates with the ignored atlas logged, every damaged emitter refused and named while "good" still loads, empty or non-XML text returning no file, and deep folders being left out. Its name should say all of that in one phrase.